While the player is choosing an item, the item grid appears, but the message window under it no longer shows the current text or the speaker's name plate. The frames that wait for a pick should keep drawing the message window's text and name plate beneath the grid, as they do elsewhere, so the dialogue stays readable while an item is chosen.

In ModeItemSelect the engine draws the grid band over the screen on each waiting frame. The message window's surfaces, g_TextSurface and g_NamePlateSurface, are probably not blitted in that path, so the area under the grid is left without the text and the plate. The fix belongs in the item-select loop: every waiting frame composes the message window's text and name plate the way the normal message display does, then draws the grid on top. I would rather reuse the routine that already renders the message window than copy its blits, so that positions and layering stay in one place. The exact offsets still need checking against that routine.

The test I want is a pixel check. It fills the text surface and the name plate with two distinct flat colours, with the plate 160 wide and the text 1024 wide, each 128 tall. It then points the mouse at a cell with PointAt(5) and runs one ModeItemSelect. It expects the plate colour at (100, 500) and the text colour at (500, 500). Because the alpha byte is set on the fills, I mask the read down to 24 bits with a small PixelAt helper, so only the RGB value is compared. Those coordinates are my assumptions about where the plate and text land below the band, and they should be confirmed against the real layout.